Every query lowers the whole list text held in RichTextBox2 with full Unicode case rules before searching. Lists are nearly always plain ASCII, so this costs more than it needs to on large lists. Lookups should get faster, and the matching results must stay exactly the same.

query1 lowers the search key and the entire text of f.RichTextBox2 with toLower(), then hands that text to collect() together with the key and qqrs.size(). The key is short, but the list can be large and is lowered again on every query. toLower() applies general Unicode mapping even when every character is ASCII. I mean to add a small helper that copies the text and lowers A–Z in place by adding 32. At the first code unit of 0x80 or above it gives up and returns text.toLower() on the original string, so non-ASCII input gets exactly the old behaviour. I chose this over a plain pre-scan followed by toLower() so that the ASCII case needs only one pass.

For ASCII the result matches toLower() character for character, and the length never changes, so the spans that collect() computes stay valid. A test should check that plain ASCII with mixed case, and text holding a non-ASCII character (one late in the string, and one first), both give the same output as toLower(), and that an empty string works.